In imported ODF presentations, a list item whose paragraph style sets its own left margin or text indent ignores its list level's space-before and minimum label width. The label and the text end up in the wrong places. The authoring program counts the paragraph's indents from the level's position, with the text at least the minimum label width past the label. Our layout should match it so imported slides look the same.

Right now, when the paragraph has its own non-zero indents (ownIndents), the code uses them unchanged. The list level's properties are only read when there are no own indents. That covers both the list-level-label-alignment form and the older space-before/min-label-width form. For the older form, the program I compare against adds the paragraph's indents to the level's offsets. The label sits at margin + indent + space-before, and wrapped lines sit at margin + space-before + label width. For margin 100, indent −20, space-before 72 and min-label-width 36, that gives a marginLeft of 208 and a label at 152. The label-alignment form keeps its current rule: own indents win over the alignment's values.

The first line's text isn't at the margin in this case. It is min-label-width past the label's start, or right after the label if the label is wider, so it lands at 188 and not 208. The renderer needs to know this, so I'm adding Bullet::minWidth and setting it to the clamped label width. I clamp min-label-width at zero so a negative value can't shift things.

Because the first line can now start away from the margin, the tab-stop code also has to offset stops by where the first line starts. A test should check the imported marginLeft, label position and minWidth, then check the rendered ink columns for the label and the text.